The web engine's tests, protocol tests and web benchmark run their real peer against a test-only PHP script kept among the test fixtures, not the script that ships in the project's web folder. The test user also gets every privilege on its database, although the script documentation names a narrower set of rights. As a result the tests do not show that the shipped script works with the rights users are told to grant. The peer should serve the shipped script and create its user with exactly the documented rights.

Today TWebPeer::StartScript points php's built-in server, through its -t folder, at tests/web/fixtures under VELMORA_SOURCE_DIR. Every web test therefore exercises a fixture copy of nebix.php, and nothing keeps that copy in line with what users deploy. CreateUser issues GRANT ALL PRIVILEGES on the user's own database. A script that needs some right outside the documented list would still pass the tests, and users following doc/web-script.md would then hit failures the tests never saw.

I'm changing the served folder to VELMORA_SOURCE_DIR/web, so the script under test is web/nebix.php. The spawn stays the same otherwise: same port choice, same log file, same NEBIX_MARIADB_SOCKET environment. I'm not copying the shipped script into fixtures, because that brings the drift problem back. The grant becomes the explicit list SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, still limited to the named database. I need to check that this matches doc/web-script.md word for word. I also need to check that the shipped script never relies on something outside it, such as LOCK TABLES, INDEX or CREATE TEMPORARY TABLES. If it does, either the document or the script is wrong, and the tests should now bring that out. The header comments here and in the protocol tests should name the shipped script. The fixture script can probably go once nothing else references it, but that still needs a check.

Since the tests now cover real behaviour, they should pin down details users depend on. Number columns come back in MariaDB's own text form, for example 2.50000000. A write that waits in php's single-request queue past the server's deadline gets a failure answer and is never written later. Running the existing suite unchanged under the reduced grant will show whether the documented rights are enough.